Strings shorter than eight bytes never take the fast word-at-a-time copy during escaping. They fall back to the slower per-byte path even when nothing in them needs escaping. Short keys and values are common, so texts of four to seven bytes should also get a quick bulk copy when they are clean.

Today CopyPlainWords returns 0 for any text under eight bytes. The caller then probably handles those bytes one at a time. For eight or more bytes it loads 64-bit words and clamps the last load to `text.size() - kWord`, so the final word overlaps the one before. Escape detection is done by AnyNeedsEscape on a whole word. I can reuse the same overlap idea for four to seven bytes. One 32-bit load comes from the start and one from `size - 4`, which together cover every byte. I pack them into a single 64-bit value so AnyNeedsEscape still sees all eight lanes. Bytes in the overlap are checked twice, and that is harmless. A separate 32-bit escape check would duplicate logic, so I don't add one.

If any byte needs escaping I return 0 and write nothing, which keeps the contract for callers. Under four bytes still returns 0. Tests should cover sizes 3, 4, 5 and 7, both clean and with an escapable byte at the first, middle and last positions. They should also confirm the output bytes and the returned count equal `text.size()`.